The CutShortOrGrownWhileRead test is meant to change the recording file while korvat is still far from the point of change. It relies on korvat being held up by its own unread output. Today the filler of tiny packets may be too small for that, so korvat can read past the change point before or during the resize or append. When that happens the test no longer checks what it claims to. The filler should reliably hold korvat back, and the test should confirm that korvat was still far from the change throughout the modification.

Right now the test puts 3000 tiny packets of another stream in front of the large packets. Korvat's output stays unread, and the idea is that this stalls it before it reaches the large ones. The only guard is one readPosition sample, taken before the file is grown or cut, and it must be below cut / 2. I'm not sure 3000 lines are enough to stall korvat. A pipe plus korvat's own buffers can probably take that much output, so korvat may keep reading. Also, a sample taken only beforehand says nothing about how far korvat got while resize_file or the append ran, and the change happens in that window.

I'll raise the filler to 20000 lines so it is many times what a pipe and korvat's buffers hold. The large packets print few lines, so the stall has to happen inside the filler. I'll also update the comment to explain this. Shrinking the pipe or buffers from the test isn't an option I can rely on, so a larger filler is the simpler choice.

I'll add a second sample, readAfter, taken from inside the callback once the file has changed. The test will assert that readBefore ≤ readAfter, since the position must not go backwards, and that readAfter < cut / 2, with the message reworded to "while the file changed". If korvat was short of cut / 2 after the change, it was short of it the whole time, so that pins down the premise. The expected status, out and err checks stay the same. More filler will slow the per-mode runs somewhat, and that cost is acceptable.